The shared main-window shell still knows about the programs built on it. Its comments and interface name particular programs and their quirks. Every driver has to pass back a "kind" number through New and Open, which the window stores and the drivers then read back. One calculation setting controls two unrelated things at once. A program may also leave out its driver, and the window then only reports that the form is missing. I want the shell to be program-neutral, with each program keeping its own state. The two calculation behaviours should be set separately, and every program should have to supply a driver.

Today `TProgramDriver::CreateNew` and `OpenForm` both take an `int& kind` out-parameter. `TfrmMain` keeps it in `currentKind_`, exposes it through `CurrentKind()`, and resets it to 0 in `DropDocument`. The only readers are the drivers themselves. Tessaly's `ShowDocumentStatus` compares it against its private `MethodAdvanced` constant. Kelvara casts it back to `TProgramState` for `KindText`. The header comment says Marovin treats it as an "IsDocumentOpen" flag. So the shell holds an opaque integer whose meaning lives entirely in each program. Every program also has to remember to set it on every path out of New and Open, or its status panel goes wrong.

The information is already in the form. Tessaly's `TfrmLashing` has a `Document()` with `CalcMethod()`. Kelvara's survey form has `Survey().MState`. So I drop the out-parameter, `CurrentKind()` and `currentKind_`, and have each driver read its own form through `main.frmBase()` in `ShowDocumentStatus`. I could keep an opaque slot and just document it better, but that leaves the coupling in place. The shell has no use for the value.

The edge case here is timing. `ShowDocumentStatus` runs after New and Open, so `frmBase()` must already point at the new form by then. I'll check that the `TfrmMain` code sets `frmBase_` before it asks the driver for status. For Kelvara, `MState` probably matches what was passed before: the dialog's `ProgramState` for New, and the state read from the file for Open. That includes the other-ship path, where `SetChangedWhenOpened` is used. This still needs a look in the survey code. Marovin's driver also needs a look, since it probably relied on `CurrentKind()` as an open flag and can test `frmBase()` instead.

`CalculateShowsStatus` currently means two things. One is the "Calculating..." text in panel 0. The other, per its comment, is that the document is marked changed afterwards. Kelvara turns both off together, but for different reasons. Panel 0 follows hints there, and the survey form marks itself changed when it calculates. I split the flag into `CalculateShowsProgress` and `CalculateMarksChanged`, both defaulting to true, and have Kelvara set both to false with a comment saying why. The calculation code in the window's implementation still reads the old flag. It has to be changed to consult each new flag at its own point: the progress text and the "Ready..." text go with one, and the dirty marking goes with the other.

Making the driver required removes `ShowFormMissing` and all the `if (driver_)` guards. These sit in the constructor, `Dispatch`, `LoadSettings`, `SaveSettings`, and probably in New and Open too. The constructor throws `std::logic_error` when `Driver` is empty, so the mistake surfaces at start-up rather than on a click. The remaining comments in the header and in the window's event handling get reworded so they describe behaviour without naming programs. `TOpenRefused` keeps its meaning but gets a generic example. `cmd`, the `Menus` field and `MakerWebSite` get the same treatment. The local `Q` helper goes in favour of the shared text helpers from CoreText.

For tests, a few things should be pinned down. Constructing `TfrmMain` from a description without a driver should throw. After New and after Open, Tessaly's panel 1 should show the advanced or alternative text matching the document's method. Kelvara's panel 1 should show the survey state text for each of the manual and auto metric and imperial states. With the default flags, a calculation should show the progress text and leave the document dirty. With both flags off, panel 0 should keep following hints and dirtiness should come only from the form.